Two things about charging are wrong or unchecked on Linux, and the umockdev tests should cover both.

First, on machines whose UCSI USB-C driver lists every port as offline even while it charges, with no AC supply shown, the overview must still show the power adapter as connected and the pack as charging, because the battery itself reports that.

Second, when a pack is taken out or put back while the machine charges, the time until full must match the packs present right away and at every tick after. It must never keep the old packs' figure and never go blank. With every pack out, the "Power adapter connected" light must stay on.

The overview test runs through a table of umockdev notebooks. It decides that the adapter light should be lit only when the row names an adapter: adapterOnline is simply whether notebook.adapter is non-empty. When a row has no adapter, the test also expects localizedDescriptionOfACAdapterForBattery to fail with error 78. That misses a real case. UCSI drivers list USB-C ports as offline even while they charge, so the battery reports a connected adapter and a charging status that no online supply describes. The program should still light the adapter light and report charging there. Nothing in the table covers this, and the charging light is never compared against anything.

I want a row for that machine. It has two offline USB-C ports, no AC adapter, and a pack at 2.0 of 4.0 Ah charging at +1.5 A. That gives 1:20 h until full and 12.6 V × 1.5 A = 18.90 W. The tray should read "1:20 h Until Full" and "Power Source: Power Adapter". The row needs a new boolean at the end of the Notebook struct meaning "connected, but no supply describes it". Adding it at the end means the existing rows need no edits, because their aggregate initializers leave it false.

The overview check then lights the adapter when the row names an adapter or carries the new flag. The existing branch still applies: no adapter description and error 78, because there really is no online supply to describe. That is the point of the row. I am not inventing an adapter; the light just follows the battery's word.

I also want the charging light checked on every row against isCharging() through the same QVSBoolToStatusTransformer image comparison used for the adapter light. For the new row, isCharging() must also be true.

The second gap is hot-swapping. The power-source description is probably kept for about 10 s. Elsewhere the plan is to drop that copy when a battery entry comes or goes, and to have the adapter light fall back to the power sources once no battery is held. The umockdev layer should prove this end to end. The test needs its own testbed, loaded from two_packs_charging.umockdev, whose pack changes it drives with uevent "change" events. Because it replaces the device file's testbed, it has to be a separate fixture class so it runs in its own umockdev-run invocation. It skips when UMOCKDEV_DIR is unset or when the build lacks libumockdev.

The test steps through a sequence of states. With both packs in, the time is 1:16 h. With BAT1 out, BAT0 alone has 22.80 − 14.00 = 8.80 Wh missing at 25.2 W, which is 0:21 h. Then BAT1 goes back in, then both packs come out, then BAT0 goes back in. Between steps it waits for the live registry entry (BAT0 or BAT0+BAT1) to change so the event has landed. After each step it flushes the queued calls and reads the caption and the time at once. It then advances the clock one second at a time for 11 ticks, calling updateOutputChannels each time. Eleven seconds is longer than the copy is kept, so a stale figure that returns late would be caught. The adapter light must be lit at every reading. When both packs are out, no time is expected and batteryUnit() must be null. Before any events it checks that the captured uevent for BAT0 really is the charging one and that the one for BAT1 names BAT1, so that putting a pack back restores exactly what was there.